The settings module is meant to be plain persistence over QtCore, yet it still pulls in QWidget to save and restore the main window's position and size. Anything that only needs settings, such as non-GUI code or tests, is tied to the widgets library. The settings code should have no widget dependency, while window geometry keeps saving and restoring as before.

Right now `ReadWindowGeometry` and `WriteWindowGeometry` take a `QWidget` and map `MainFormLeft`, `MainFormTop`, `MainFormWidth` and `MainFormHeight` onto `move()`/`pos()` and `resize()`/`size()`. Each value falls back to the window's current one when it is missing. Those two functions are the only reason the source includes `<QWidget>` and the header forward-declares `class QWidget`. The other helpers, such as the integer and string setting functions, the COM port readers and `AppDataFolder`, need only QtCore. So I am taking geometry out of this module entirely rather than hiding the widget type behind a forward declaration, which would still leave a widget-aware API here.

The callers, probably the main window, have to take over the geometry handling. They should use the still-public read and write integer helpers with the same setting names, which I expect stay in `SettingNamesTable`. The rule the header comment spelled out must survive the move. Left and top are the outer frame corner, and width and height are the client area, so a save-and-restore cycle does not creep by the frame size. The fallback to the current value when a key is absent must also carry over. A test should check that the settings code builds and links against QtCore alone. It should also check that a window's geometry, once saved and restored, comes back exactly.